When the program runs natively under a Wayland compositor, it cannot learn where its window is, yet it treats whatever position Qt reports as the user's choice. That made-up position, such as the frame's offset, is then saved over the stored position, so the remembered spot is lost. The wanted behaviour is that under Wayland the window still shows and a normal stop leaves the stored position and poll period exactly as they were. This needs an end-to-end check that starts the built program under a headless compositor and confirms both things.

This test file starts the built program as a user would and ends it with a stop signal. It defines all of its own machinery: a `waitUntil` poller with a 20000 ms default, helpers that read `/proc/<pid>/status` and look for SIGTERM in `SigCgt`, the `Program` fixture, and an `XServer` class. The fixture gives the program a private home with `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and a 0700 `XDG_RUNTIME_DIR`, and sets `QT_QPA_PLATFORM=offscreen`. `XServer` runs Xvfb with `-displayfd 1` and reads the display number from its stdout. None of this can put the program on a Wayland platform, so nothing checks what happens to the window position there.

The position problem itself is handled elsewhere. The view interface now returns an optional `windowPosition`, and `desktop::windowPositionsKnown` returns false when the platform name starts with "wayland". The monitor probably skips saving the position when it gets nothing back. What this file still needs is proof that the real program, running on a real compositor, shows its window and leaves the stored position alone.

For that I need a headless compositor helper that I can start, ask whether it is running, read its log from, add to a process environment, and take screenshots of. It belongs in the support folder next to the X server, so I am moving `XServer` into its own header there. I also plan to take the fixture and its helpers out of this file and put them in a shared fixture header. That way other end-to-end test files can reuse `Program`, `startAndWaitUntilUp`, `stop` and `waitUntil` instead of copying them. A `using` declaration keeps the existing icon test's use of `XServer` unchanged. I am not going to try to fake Wayland inside the offscreen platform: the point is that Qt's own Wayland platform reports a made-up position, and only a real compositor reproduces that.

The new test starts the compositor and asserts that it is running, printing the compositor's log so a missing or broken compositor is easy to diagnose. It then adds the compositor to `environment`. That step probably has to override the fixture's `offscreen` platform setting as well as pointing at the socket; I still need to check this when I write the helper. Before starting the program, the test stores top 100, left 50 and a poll period of 25 through `settings::openPlatformSettings()`.

To detect that the window shows, I use `waitUntil` on a screenshot, counting pure black pixels with `pixelsOfColour` until there are at least 640 × 400. The empty hits view is a black field of that size, so this proves the window actually reached the screen and not just that the process started. Because the count is a lower bound, the check still holds if the compositor adds other dark areas.

After `stop()`, which expects a normal exit with code 0, the test loads the settings again and pins `windowTop` at 100, `windowLeft` at 50 and `pollMinutes` at 25. This catches the regression where a made-up Wayland position, or a zero, gets written back on exit. It also confirms that the poll period survives the save.